When a cursor reads a memo or blob through a stale record, it can hold a cached block that another session has already rewritten. If the table read lock then finds a later change, every cached block is dropped, including the one the cursor still holds. The blob should still be read correctly from the fresh record, without using a block that has been dropped.

In ReadBlobChain, the first block of the chain is fetched and a guard puts it back when the scope ends. If the block's signature does not match the signature in the blob buffer, the record is stale. The code then calls ReadLockForBuffer, sets changed, and returns, and the block is put back afterward by the guard. The problem is that taking the read lock can meet a later change to the table, and that drops every cached block. The block we still hold would be among them, so the guard's PutBlock later acts on a block that has already been dropped. The fix is to put the block back before taking the lock and null the pointer. The guard then probably has nothing left to put back, though I still need to check that PutBlock accepts a null pointer. The same rule seems to hold for index pages: a caller must not hold a page across a read that can drop the cache. I want the ICursorTable comment on GetPage to say this outright.

The test has to build the exact sequence. Session A keeps a stale copy of the record. Session B rewrites the memo. A refreshes and reads the new value, which caches the rewritten first block. B then appends another record, so A's lock will meet a change. Reading through the stale record must return B's value.